The generator's last-resort "walk" level is private to pack-making and never gets exercised, because no pack ever falls back to it. Nothing shows that it is always clearable. Asking it for more grubblets than the bottom row has free cells makes it loop forever. It should be testable and always terminate.

Today make_walk is a helper beside place_grubblets. It clears the board, puts CELL_START at a random column on the bottom row, then draws random columns until plan.grubblets empty cells hold CELL_GRUBBLET. Only make_pack calls it, once an attempt count runs out, so a test can only reach it through a seed that fails every layout. I move it next to build_layout as build_walk(board, random, grubblets) and declare it in the layouts header. It takes a plain count, not a level_plan, because the walk only needs the grubblets. make_pack then passes plans[pack.size()].grubblets.

The edge case is the loop bound. The start takes one bottom cell, so at most BOARD_COLS - 1 grubblets fit. A larger count would make the rejection loop spin forever, so I cap it with std::min. The test should build walks for counts from 1 up to one too big for the row, over several draws. solve_level must return ANSWER_CLEARABLE each time, and replay_keys must accept its keys.